The server classes still name their data members in a leading-F style, such as FFileName, FIds, FCutShort, FConnection and FRegistry. That style reads like leftover Delphi habits and does not match the rest of our C++ naming. Private members across the server namespace, starting with the booked-ids store, should follow one consistent member-naming convention. No behaviour should change: no file format, write order or flush semantics.

BookedIds keeps three private members: the file name, the in-memory QSet of change identities, and a flag for a last line that a crash cut short. The constructor reads the file line by line. It sets the cut-short flag whenever a line lacks a trailing newline, and it inserts only complete, non-empty lines. add() inserts the identity in memory first. It then returns early when there is no file name, creates the directory, and appends the identity, with a leading newline if the file ended cut short. It fsyncs and clears the flag only when the write succeeded. All of this stays exactly as it is. Only the member spellings move to the lowercase-with-trailing-underscore form: fileName_, ids_ and cutShort_.

I am choosing a trailing underscore over an m_ prefix or a bare name. It keeps members distinct from constructor parameters such as fileName without shadowing, and it is what I am applying to MemoLog, AutomationBus, ObjectRegistry and the lifetime class in the same sweep. The header inline accessors, contains() and size(), have to change together with the declarations, or the build breaks. Because this is a rename only, the existing tests should pass unchanged. The cases still worth checking are reloading a file whose last line was cut short, a following add() that starts on a fresh line, and a failed write that leaves the flag set.